Several test files that run the ft817clone binary as a child process each carry their own copy of the launch, wait and collect logic. The copies already differ. One waits 20 seconds, others wait 60 or 10. Some check whether the process started or finished normally and others do not. Some keep output as QByteArray and others as std::string. The show-command tests should run the binary the same way every other headless-command test does. That way timeouts, crash handling and failure messages behave the same everywhere, and there is one place to fix when they need to change.

Right now the show-command test has its own CommandRun struct and a show() helper. The helper starts FT817_BINARY with a QProcess, waits up to 20000 ms for it to finish, and returns the exit code plus raw QByteArray stdout and stderr. It never checks the return of waitForFinished and never looks at the exit status. A hung or crashed binary therefore gives whatever QProcess reports, not a clear failure. The transfer tests have runTool and the sim tests have runToEnd. Each is a near-copy with different timeouts and different handling of a run that never finishes.

I'm pulling this into one shared test helper under support, a ProgramRun result with exitCode, out and err as std::string, returned by runProgram. I'm using it in all of these files rather than fixing only show()'s missing checks. The transfer version already kills a process that never finishes and treats an abnormal exit as -1, and that is the behaviour I want everywhere. Moving the binary path behind a shared accessor also lets SimProcess, which keeps its own long-lived QProcess, start the binary the same way.

In this file, show() becomes a one-line forward that adds "show" to the arguments. Output is now std::string, so the JSON test wraps run.out with QByteArray::fromStdString before parsing. The refusal check uses find against std::string::npos in place of indexOf against -1. The failure messages stream err directly and no longer call toStdString. The QProcess include goes away. The test expectations themselves do not change.

The tests should still pin down that a valid image's JSON reports 50 blocks and 6609 image bytes. They should also check that a too-short file exits with 1 and says "not an image file", and that running show with no arguments exits with 2. One thing to watch is that a run that never finishes now reports exit code -1 with an explanatory err. Assertions on exitCode will then fail with a readable message instead of a misleading one.